Messages produced while decoding a picture, such as warnings from the JPEG library, can carry text that comes from the file itself. When these are printed to a terminal, control characters in that text (escape sequences, bells, tabs, line breaks, DEL and C1 controls) act on the terminal instead of being shown. Such characters should appear as visible hex escapes, while ordinary text, including letters beyond ASCII like "Grüße", stays readable and unchanged.

Decoder messages are currently passed on exactly as they come. Anything the library reports that echoes file content can therefore include raw control characters, and a terminal will act on them. I want a single place in PictureDecoder that turns a message into something printable, and I want it reachable from tests, so it becomes a static function, escaped(). Every path that forwards decoder text to stderr or to the user then needs to go through it. I still need to check where those call sites are.

The escaping replaces each control character with a \xHH form: two uppercase hex digits, so ESC becomes \x1B and a tab becomes \x09. Tab and newline get escaped too, because one message should stay on one line. The checks cover C0 controls, DEL (0x7F) and the C1 range (0x80–0x9F). C1 matters because U+009B works as a single-character CSI on some terminals. Other non-ASCII characters must pass through untouched. That rules out a simple "printable ASCII only" filter, which would garble ordinary words. The tests pin down these cases: a plain libjpeg message is unchanged, a colour escape is neutralised, bell, tab and line feed are escaped, DEL and U+009B are escaped, and a word with ü and ß is left as it is.